The test pattern looks wrong on the new one-bit, grey and wider colour formats. Today it is built from the colour pattern and reduced per pixel for the format only. On a mono panel the hue sweep turns into a meaningless blotch, and the pattern ignores how the panel is turned and mirrored as well as the level options (threshold, inversion, colour order). I want a mono format to get a crisp black-and-white pattern, and every format's pattern to honour the panel's orientation and level options. That way it is a faithful check of how real output will appear.

Right now testPattern takes only a PixelFormat and a size. It fills a PixelGrid by calling reduceColour on testPatternColour for each pixel. That made sense when the formats were all colour or the grey-sum one. Now formats with Threshold and Luma reductions exist, along with orientation and LevelOptions, and a per-pixel reduceColour has no access to any of them. A hue sweep thresholded at one bit also tells the user nothing useful.

I'll change the signature to take the ReductionRequest, which already carries the frame size, format, orientation and levels. I'll fill a grid of plain colours first and then run it through reduceColours with Dither::None and request.levels, so the pattern is reduced exactly the way a picture would be. After that I'll apply orient, so orientation is handled in one place. I'm not adding per-pixel orientation logic to the pattern itself.

For mono formats, chosen by formatInfo(...).mono(), I'll write a separate monoTestPatternColour that uses only White and Black. It has a lit outer border and a dark second ring. Inside, a lit corner mark sized max(1, min(innerWidth, innerHeight) / 6), a checkerboard of 4-pixel squares in the upper half, and a grid of lines every 8 pixels in the lower half. Pure black and white means the threshold only decides edge cases, and invert flips everything.

Tiny sizes need care: the inner sizes can be zero or negative, and the mark's max(1, …) keeps it from vanishing. Callers of testPattern have to be updated to build a request. Tests should check three things: the output size after rotation swaps width and height, that the mono border stays lit unless inverted, and that a colour pattern matches what reduceColours gives for the same colours.